Axis tick labels are sometimes wrong. When the span is two significant figures divided by four, such as 83 split into quarters of 20.75, neighbouring labels are rounded and no longer differ by the real spacing. Limits of different magnitudes hit the same problem. When the limits are not round at all, labels get more digits than are needed to tell the ticks apart. Labels should show the exact spacing whenever a few decimals can, and otherwise a short, readable number.

Right now labelDecimals finds the decimals at which the spacing's leading digit shows, as `leading`. It caps the count at `most = leading + 2`, clamped to 1 and `mostDecimals`. It then tries d from 1 while d < most, so `most` itself is never tested. If nothing matches within the float slack, it returns `most`. For a spacing of 20.75, `leading` is -1, so `most` clamps to 1 and the loop never runs. The label gets one decimal and 20.75 is lost. For a spacing that no count writes exactly, it returns three significant figures, which is more than needed.

I'll raise the cap to `leading + 3` and make the loop inclusive, so every count up to the cap is actually checked. When none of them writes the spacing exactly, the limits probably are not rounded. In that case I'll return `leading + 1`, clamped the same way, which gives two significant figures and still keeps the ticks apart. The header comment has to say this new rule. Tests should pin down that a span of 83 over five ticks gives two decimals, and that an unrounded spacing falls back to two significant figures within the clamp.